Several test sources no longer match the project's formatter output. Long calls and loop headers are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and reviews pick up noise. The test files should match the formatter again, with no change in behaviour.

In ReceiptQueueTest, LinkFailureKeepsARefusedReceiptsGrowingWait, the ASSERT_TRUE around WaitUntil waits for the "Не удалось отправить чека…" log line with a 20s limit, and it currently breaks just before the 20s argument, under the lambda. The formatter would instead break right after the opening parenthesis of ASSERT_TRUE and keep the whole WaitUntil call on one indented line. Two other test files have the same kind of drift. The FiscalStandInTest for-loop header overflows the line limit and needs ++i moved to its own line. In PrintgateWindows::Series, two printf calls are split early even though each fits on a single line.

This is a pure reformat. I run the formatter over these files rather than editing by hand, so the result matches what the format check expects. I won't touch string contents, timeouts or conditions, since the log texts are matched literally. No new test is needed. What I check is that the existing tests still pass and the format check is clean.